An iframe in an item's body should come out as its address, made absolute against the document's address, even when the item has no link of its own to resolve against. Today only the one-line heading case is checked, so a regression in item bodies would go unnoticed.

The existing Enclosures test only feeds html_to_line, where an embedded frame leaves no trace ("Clip today"). Nothing checks what FeedConverter::get_item_description does with a frame inside an RSS 2.0 description. That path matters more, because the body is where a reader would want the player's address. The awkward case is an item with no link. Its relative src has to be resolved against the base passed in for the document, not against the item. I'd rather pin that case than the easy one with a link present.

I'll extend the same test rather than add a new one, reusing the base already used in this file. The description is escaped HTML with a paragraph and an uppercase IFRAME tag, so tag matching is exercised without regard to case. The src is relative, "player/1". The test asserts a return of 1 and the exact text "Clip\n\nhttp://blog.example/2024/player/1", which fixes both the paragraph break and the resolved address. It then frees the returned description.